In RunPrintCommand the step comments are bare numbers ("// 1.", "// 2.", "// 4.", "// 6.") or a number in front of a sentence. A reader has to work out what each step is for. Every step should instead say in a sentence what it does and why. The other command routines are getting the same treatment, so the code should read the same way throughout. Behaviour must not change.

RunPrintCommand runs in a fixed order. The print selection dialog comes first, and its Cancel returns without printing. Next, a TfrmPrinting notice is shown together with the wait cursor. Each job then gets its own QPrinter, set up from printing::chosenPrinter(), and the printer dialog runs. If that dialog is not cancelled, pending events are dispatched so the windows it covered are redrawn. The context, selection and data snapshot are built before ElPrint::StartJob. Last, the override cursor is restored, and the unique_ptr closes the notice when the function returns. The step markers say almost none of this. Four of them are bare numbers, and two more put a number in front of a sentence. The numbers also go stale as soon as a step is added or moved.

I will replace each marker with a sentence saying what the step does and why. Where a sentence already exists, I keep it and drop only the number. Renumbering the markers would leave the same problem in place. Adding a separate block comment would split the explanation away from the code it describes. Only comments change, so the control flow stays the same: the selection's Cancel still returns early, and the cancelled-printer check still guards both the dispatch and the job. No test needs to change, and the existing printing tests should pass as they are. The same kind of cleanup is being done in RunExit and the language menu code, so the comments should follow the same style in all of them.